The app can only pick files through dialogs built for its own card files: they offer the card-file filters and add "mdk" to a bare name. Importing from, and exporting to, other programs' formats (CSV and text, KDE vocabulary) needs file dialogs that show those types. A name typed without an extension should get the chosen format's own suffix, not "mdk".

The dialogs interface today has openFileName, saveFileName and destinationFileName. All of them go through runFileDialog, which hard-wires kFilter and the "mdk" default suffix. The new import and export commands need the same open and save behaviour, including the overwrite question on save, but with a caller-supplied ";;"-separated filter. I'll add openFileOfType and saveFileOfType as virtuals on the interface. Their default bodies ignore the filter and fall back to openFileName and saveFileName. That way the existing fakes in tests keep compiling and answering as before, rather than every fake needing new pure-virtual stubs. QtUserDialogs overrides both.

In the Qt side, runFileDialog gains filter and suffix parameters that default to today's values, so the current callers behave as they do now. An opened file needs no suffix. For saving, I take the first "*." pattern in the filter and read up to the next space, ")" or ";". If there is no pattern, as with "All Files (*)" alone, I pass an empty suffix. The thing to pin down in a test is that a typed bare name gets the first filter's extension. The command-line import/export tests don't touch the dialogs at all.